A list placed under a title row takes no accessible name from that title. The row holds the title label, a stretch and a find field, and its list gets no name, so screen readers announce it without context. The list should take its name from the row's title ("All Rules"). The field in that row keeps its own explicit name ("Find").

Today LabelInLayout handles a box layout by walking back from the control's index. It skips spacers and stops at the first real item, returning AsLabel of it. When the item above the list is a nested horizontal layout rather than a plain QLabel, AsLabel finds nothing and the list ends up unnamed. That arrangement is common: a title, a stretch, then a find field, with the list underneath. I want the walk to look into such an item. It should do so only when the outer box runs vertically (TopToBottom or BottomToTop) and the nested row runs LeftToRight. Then it takes the first non-spacer item of the row and returns AsLabel of it, or nothing.

Limiting the lookup to the leading item keeps a trailing label, or a field that happens to sit first, from naming the list. Requiring a vertical outer box avoids borrowing a label from a row that is beside the control rather than above it. A RightToLeft row is left out for now. The walk still ends at the first non-spacer item either way, so labels further up are never reached. In the test I add this title row and a second list under the existing "Valid Nodes" list. I assert that the list is named "All Rules", without the colon, and that the find field keeps its explicit "Find". I also keep the checks on the other controls so they do not regress.